When the program stops a sample dump or asks the instrument for a sample again, data packets from the stopped dump still arrive before the new header. Today they are taken for the new reception. The sample then comes twice, and the second header cuts the first reception short. Packets should go where their numbers belong rather than where the words so far end. The program should also know when a packet is the sample's last, so samples are received once and stored in their proper places.

Right now `requestSampleAgain` sends a cancel and pauses, but nothing records that a dump was stopped. `headerOutcome` sees a data packet where it expects a header and treats it like a damaged header. `handleReceivedDataPacket` places each packet at `m_words_received_u32` divided by the packet size, which assumes packets come without gaps. A stale packet, or one that was lost, shifts everything after it. I'm adding a flag in the header, `m_dump_stopped_b`. `requestSampleAgain` sets it and `nextSound` clears it. While it is set, `headerOutcome` ignores data packets. The first frame that is not a data packet clears it. Packets are now placed by their numbers inside `ReceivedPackets`, so I'm keeping `m_packet_last_b` from the arrival's `last`.

Words are stored directly only outside a reception. I'm adding a `receivedSlot()` declaration for the slot the sample goes into, which is none when the request named no sound. Its definition and callers still need a look.

`lengthAgreesWithRecord` now checks a confirmed reading before comparing plain lengths. That way a damaged header that happens to match the record is not taken as a reading of the instrument's.

Tests should check several things. Packets from a stopped dump that arrive before the next header are ignored. A packet whose number wraps modulo 128 lands in the right place. An unvouched packet counts toward where later packets are due. Stale packets no longer make a reception end early.